The Options page only holds the mail-filtering rules. There is no place in the window to choose whether the tray icon shows, which desktop notifications appear, whether the program starts at login, or which language the interface uses. Users want these desktop settings on the Options page, saved like the other settings, with a language change taking effect immediately.

Right now COptionsPage is a single fixed-size page. BuildControls places every mail control directly on the page, and the constructor ignores the CMainDialog pointer. I want a Mail/Desktop tab bar across the top rather than a second page in the navigation tree, because the tree is fixed and the desktop switches are few. Reparenting every existing control into a tab widget would touch every PlaceControl call. Instead I note the page's children before building the desktop controls, shift every child down by the tab bar height, and sort the children into mail and desktop lists, which ShowTab toggles. learnProgress_ is left out of both lists because it should only appear during a training run. I skip top-level windows such as the history dialog.

The page needs mainDialog_ so saving can notify the window, and the language combo box has to be filled by scanning the language files. The test should check that the Mail tab is shown first and that switching tabs changes which controls are visible. It should also check that the checkbox values reach the app and Settings.ini, that the autostart .desktop file is written and removed, that the registry records the language, and that the page's text is localized right away.